Whatever placement and scale the user sets for a page in the print preview are lost once the preview closes. The next preview or print of the same document starts over from the defaults. The settings should stay with the open document, the same way the numbering order and grid already do.

This class describes the page being edited: zoom, magnet lines, snapping, and then NumOrdnung and NumRaster. The comment on those two says they are kept while the document is open. Print settings have no such home. Placement and scale on the printer's paper probably live only inside the preview, so they vanish when it closes. I want them stored next to the numbering settings as a TDruckEinstellungen member named Druck, with the header from the editor folder included. I prefer this to static or global state in the preview because two open documents would then share settings. It also keeps the same lifetime as the other per-document options.

The preview code still needs a look. It should start from Druck and write back whatever the user leaves. Printing without the preview should probably read Druck as well. The type's default values need checking so that a fresh document prints the same as it does now. A test should open the preview, change the scale, close and reopen it, and confirm the value is kept. It should also confirm that a second document still gets the defaults.